A bundle built with --cds only gets a fast start once a first launch has written the archive into ~/Library/Caches, so the very first launch stays slow. When the runtime is Java 25 or later, the bundle should ship with a start-up cache already trained, so the first launch is fast too.

Today optionTable offers --cds, which lets the bundled app create its own archive in ~/Library/Caches on first run, so only later launches benefit. Java 25 and later can use a cache produced ahead of time by a training run, so I want a --train option that runs the finished bundle once at build time and ships the resulting cache. Since that cache is for the same start-up path, --train should imply --cds, and the help text says so. Some apps need different arguments during training, for example to exit by themselves, so I add a repeatable --train-argument that replaces the bundle's own arguments. A hanging app must not hang the build, so --train-timeout in seconds is added, defaulting to 120.

BundleOptions gets train, trainArguments and trainTimeout. trainTimeout is a string like the other valued options, so it still has to be checked as a positive number. The code that runs the training launch and copies the cache into the bundle still has to be written. It should probably also refuse, or at least warn, when the runtime is older than 25. Tests should check that the three options parse, that --train-argument collects every value in order, that --train turns on cds, and that a bad timeout is rejected.